When a large file download goes wrong, the caller can wait far too long. A server that sends just over the stall threshold can hold a download of a file of several MB for the full half hour allowed to large files, even when it has announced a small length. A transfer that stops can also be reported as "timed out" rather than "stalled", because the two limits are equal. Callers also cannot tell whether a failed download reached the server at all. Large file deadlines should scale with the announced length, stalls should be named as stalls, and callers should be able to ask whether a server answered.

Today `Fetch` takes a plain `deadlineMs`. It starts a single-shot timer with that value, or with `m_deadlineMs` when the value is zero, and leaves the timer running unchanged until the reply ends. A large file gets `m_largeFileDeadlineMs`, which defaults to thirty minutes, whatever the server says about its length. The stall rule (fewer than `kDefaultStallMinimumBytes` in `kDefaultStallWindowMs`) catches a trickle. A server that stays just above that rate is not caught and keeps its caller for the whole half hour. The transfer timeout and the stall window are both 60000 ms. A transfer that stops dead can therefore end through Qt's transfer timeout, as "timed out", instead of through our stall watch with its clearer cause.

For the naming problem, I raise `kDefaultTransferTimeoutMs` to 90000 and add a `static_assert` that it stays above the stall window, so the ordering cannot drift back. For the deadline, I considered simply lowering `kLargeFileDeadlineMs`. A single constant cannot serve both a small archive and one of several MB on a 20 kB/s line. The server usually announces Content-Length, so the deadline should follow it. I add `DownloadLargeFile`. Its deadline starts at the large file value and is restarted once the headers arrive, set to the announced length at `kLowestRateBytesPerSecond` and never below `kLeastFittedDeadlineMs`. A file of unknown length keeps the large file deadline. To carry "may this deadline be refitted" into `Fetch`, I pass a small `Deadline` struct of milliseconds plus `fitsLength`. `Download` and a shared `DownloadWithin` then build the right struct. `SetFittedDeadline` lets tests shrink both values, and the `GetLargeFileDeadline` getter goes.

There are edge cases in the refit. The time already spent must be subtracted, so I keep a `QElapsedTimer` from the start and clamp the remainder at zero. A huge announced length must not overflow. I compute length divided by the rate times 1000, plus the remainder term, and bound the result to `int` max before it reaches the timer. A rate of zero or less falls back to the large file deadline. The refit happens only when the length header is valid and `withinCap` accepts it, because a body over the size cap is being refused anyway.

Callers need to tell "server unreachable" apart from "server answered but the transfer failed", for example a 500 or a stall mid-body. In the same `metaDataChanged` handler, I note whether an HTTP status code attribute has appeared. After the loop, I store the result keyed by `ServerOf(url)`, which is scheme, host and port, with 443 or 80 as the default port. `ServerAnswered(url)` reads it and returns false for a server never tried. Keying by server rather than by URL lets a caller ask about the host after trying any path on it. I need `QHash` for this.

In the tests, the downloader test no longer needs its short transfer timeout, since stalls now come first. The test should pin down several outcomes. A stalled transfer should report "stalled: less than 64 bytes in 1 s", not a timeout. The `answered` flag should be true for 404, 500 and stalls, and false for a refused connection. With `SetFittedDeadline(1000, 100)`, a slow but real line should still finish within its fitted time. A server that sends slowly and then trickles should fail before the large file deadline. Callers that build status or log text from the failure cause will probably show the new wording, so their tests should match the cause text by containment.

I still need to check every call site that fetched large files with `m_largeFileDeadlineMs` and move them to `DownloadLargeFile`. I also need to look for anything that read `GetLargeFileDeadline`.